The main window always writes a level's output folder beside the level, and there is no way to send it somewhere else. The DXT compression quality that the command line offers cannot be picked in the window, and runs started from the window leave no report. Some dialogs are also so narrow that the window manager cuts off their titles. Users should be able to choose an output folder and go back to "beside the level". They should be able to pick the DXT quality, with Exact as the default. Every window run should write its report. Dialog titles should show in full, and all of these choices should be remembered between sessions.

The window tests pin the main window at 230 by 579. They pin four of the secondary windows to exact sizes, and the default-options test checks a fixed set of fields. None of them knows about an output folder, a DXT quality or a run report. The main window is gaining an output row made of an elided label, a "..." button and a "Reset" button. The mip-map dialog is gaining a DxtQualityList combo. gatherOptions will send outputFolder to the chosen folder when there is one, so these tests have to describe the new behaviour before it exists.

The output row sits under the LVZ and IMG labels, and its buttons are held to the label's height. So the window should grow by exactly one path row, and I expect 230 by 594. The fresh-window test should also see "Output: beside the level" and a disabled Reset button. The quality combo should read "Exact". gatherOptions should report DxtQuality::Exact and writeReport set, because every run from the window now writes its report.

For titles, the fix widens a window only when its bar needs more room, so the size test can no longer demand exact widths. Each window keeps an exact height and a width at least as large as its specified one. The mip-map dialog joins the table at 200 by 131. I could check against titleBarWidth directly, but that would only repeat the implementation. Instead the test builds its own estimate: the platform title font, in bold, raised to at least 11 points, and the title's advance plus three line heights for the close button and a margin. If the window's width falls short of the test's estimate, the test notices. The window title goes into the failure text, so a cut title names itself. The width is a guess about a font the window manager chooses, so the check is a lower bound and not an equality.

The folder row needs its own test. I inject chooseFolder with a queue of answers: first the out folder under a temporary directory, then an empty string, which stands for a cancelled dialog. After each of the two clicks the label should read "Output: " followed by that path, and levelFolder should be out/indust. This shows the level's own folder still goes inside the chosen one, and that a cancel leaves the choice alone. Clicking Reset should bring back the beside-the-level text and put levelFolder next to the level again. It should also disable the Reset button.

Persistence matters too. In the settings round trip I set the quality combo to index 1 and set the output choice through setOutputFolderChoice. After reloading, I expect DxtQuality::High and the same folder from outputFolderChoice. That needs the settings read and write code to learn both keys. It is worth checking that an empty stored folder maps back to beside the level.

Other tests move with this. Where the conversion tests compare options, they should also compare dxtQuality and writeReport. The expected command line gains "--dxt-quality high --report". The end of a run now always shows an information message with links, so tests that expected no messages need updating. Those live elsewhere. In this file, the QFontDatabase include and the ElidedLabel and QPushButton lookups are all I need.